The diagram module's resource set has no template for a progress dialog. Any code that tries to show progress during long diagram operations cannot load its dialog from the resources. The progress dialog template needs to be registered along with the other diagram dialogs and resources.

BuildDiagramResources assembles the diagram platform::ResourceSet. It does this by calling a series of Add* helpers in order: property dialog templates, bird's-eye resources, frame resources, the draw view menu, and the tool cursors. Each helper comes from its own header under diagram/res. There is no entry for a progress dialog. A lookup for that template in the built set therefore probably fails, so the dialog cannot be created.

I'll follow the existing pattern. I'll include a ProgressDlgTemplate header next to the other res headers and call AddProgressDlgTemplate(resources) with the other adders, after AddFrameResources. Loading the template lazily somewhere else would break the convention that every diagram resource is registered here. The header and its definition still have to exist. Its resource ID should not collide with IDs already used by the text or property dialog templates, and I still need to check that. A test should build the set and confirm that the progress dialog template is present and resolvable, and that the earlier entries are unchanged.